Statements that pages send to the SQL facility can currently attach other database files, or write a copy of the database elsewhere with VACUUM INTO. Each opened database should stay confined to its own file under the folder, whatever SQL a page sends.

When SqlFacility opens a database, it sets three pragmas (journal_mode=WAL, synchronous=FULL, foreign_keys=ON) and stores the connection in dbs_. Nothing restricts what a statement can reach after that. So an ATTACH DATABASE with any path lets a page read or create files outside the path that databasePath builds for it. VACUUM INTO can also write a new file wherever it is told.

I don't want to scan the SQL text for keywords, because that approach is fragile. Instead I'll enforce the rule on the connection itself, right after the pragmas. Setting SQLITE_LIMIT_ATTACHED to 0 rejects attaching anything beyond main and temp, and VACUUM INTO relies on attaching, so it fails too. I'll also add a small authorizer that denies SQLITE_ATTACH and SQLITE_DETACH, so those statements fail at prepare time, and allows every other action. Both statement kinds should then surface through the existing error path, probably as a SqlError. Tests should check that ATTACH and VACUUM INTO both fail, and that ordinary reads, writes and foreign-key behaviour still work on the main database.